On the costing review tab, tables whose rows wrap to several lines, the findings table most of all, get a height worked out as if every row were one line tall. Wrapped rows therefore get clipped or scroll inside a box that is too short. The height also does not follow the table when the columns are resized. Each table should be exactly as tall as its first few rows as they are really drawn, and scroll beyond that. Separately, when no QA check is selected, the review tab should start on the first check if that check is a flagged warning.

Right now `fitRows` takes a row count and a maximum. It sets the view's fixed height to a constant 34 plus `kRowHeight` times the count, clamped between 1 and the maximum. That assumes every row is `kRowHeight` tall and that header plus frame always come to 34. The findings table wraps its Meaning column and calls `resizeRowsToContents`, so its rows can be several lines tall. The box is then sized for single-line rows, and the content is cropped or scrolls early. `refreshFindings` also calls `fitRows` before `resizeRowsToContents`, so even a better calculation would read stale row heights there.

My approach is to have `fitRows` measure what the view actually draws. It should take the header's size hint height, add twice the frame width plus a small margin, and then add `rowHeight(r)` for each of the first min(rowCount, maxRows) rows. I considered keeping the row-count parameter and guessing a taller per-row constant. That would still be wrong for mixed rows and for any column width. The view already knows its row heights, so summing them is exact. The model is reachable through `view->model()`, so the count parameter becomes redundant and I'll drop it. Every call site changes: findings, QA, products, buckets and lineage.

The old code's clamp to at least one row kept an empty table from collapsing to nothing. I keep that by adding one `kRowHeight` when the model has no rows. Past `maxRows`, the height stops growing and the view scrolls, as it does today. In `refreshFindings` I move the call after `resizeRowsToContents` so the measured heights are current.

Wrapped height depends on column width, and the width is settled by the layout after the refresh. The Meaning section is also user-resizable. So I connect the findings header's `sectionResized` signal to re-run `resizeRowsToContents` and then `fitRows` with the same limit of 8. That keeps the box in step whenever a column changes size. The other tables don't resize rows to their contents, so measuring them just reproduces roughly their current behaviour with a real header height.

Separately, the QA model now sorts flagged warnings first. In `refreshQa`, if the previously kept check is no longer in the model, I fall back to the first row when it is a flagged warning, and otherwise to nothing. The existing lookup then either selects that row or clears `m_selectedCheck`. This gives the reviewer an obvious starting point without forcing a selection on a clean run.

For tests, the screenshot test probably needs to let nested layouts settle over a few event-loop turns before grabbing, since each level posts its own relayout and the header resize fires late. A test should pin down that a findings table with wrapped rows ends up as tall as its header, frame and first rows' real heights combined. It should also check that this height follows a change to the Meaning section width, that an empty table still keeps one row of space, and that a refresh with no previous selection lands on a leading flagged warning but selects nothing otherwise.